In the HUD test for over-button windows, the comment on the expected button names says "by spec", but the names are really the sub-group names. The comment misleads anyone reading or updating the test, so it should state where the names actually come from.

The test OverButtonWindowsBuildOneButtonPerSubGroupAndShareTheirInput checks that a window gets one over button per sub-group. It expects the names "cloze", "shop" and "play", and it expects the fonts requested to be "b1_cloze", "b1_shop" and "b2_play". The fonts look like a prefix plus the sub-group name. So the button names are the sub-group names, not something taken from a "spec". The "by spec" comment points a reader to the wrong source.

I only need to reword the trailing comment to "by sub-group name". The expectations stay exactly as they are, so the test's behaviour does not change. I could delete the comment, but it earns its place: it says where the names come from. Nothing else in this test needs to change. The assertions on findOverButton and on the sizes already cover the lookup behaviour.